When DbfWriter::AddRecord gets a row with the wrong number of values, or a value wider than its field, it throws std::logic_error. That escapes the numbered-error path every other failure uses, so users don't see an error number and text. Worse, the width check runs partway through building the record, so a refused record leaves a half-written record in the pending batch. Both cases should raise numbered errors and leave the batch untouched.

Right now AddRecord checks the value count up front but throws std::logic_error. The width check is inside the loop that builds the record. By then batch_ already holds the kRecordPresent byte and possibly earlier fields. So a too-wide value leaves a partial record in batch_, and a later WriteBatch would flush it into the file as garbage. Other faults here, like kDbaseTableTooLarge and RaiseFailed, go through Raise with an err:: number. These two should as well, so whoever reports errors can show a number and a description.

I'll report the count mismatch as err::kDbaseValueCount, with both counts in the text. Oversized values are really a caller bug, since the header says the caller cuts them, so they get err::kInternalError with the field position, the byte length and the width. I'm moving the width check into its own pass before anything touches batch_. I prefer that to rolling batch_ back after a failure: the pre-check is simpler and record_count_ never moves. With the check gone from the building loop, it can compute the padding from fields_[i].width directly, and <stdexcept> is no longer needed.

The header comment on AddRecord has to list the new numbers and say that neither one adds the record. Tests should cover both errors, checking the number and that record_count() is unchanged. They should also confirm that a valid record added afterwards lands intact in the file, with no stray bytes ahead of it.